When the window is closed while a trace is running, the close is deferred until the trace returns. If the user then abandons that close (answers Yes to the save question and cancels Save As), the window stays open but the run can be left in a bad state: paused, with the button reading "再開", a live pause flag and a nonzero count. This happens when a pause lands in the same step as the close, or when the run was resumed from a pause. After an abandoned close, the run should be idle, as if Stop had been pressed.

Today closeEvent, on finding the run control still tracing, sets m_closeAfterTrace and only raises m_trace.gStopFlag before ignoring the event. The stop button's handler does more than that. In cmdStartClick it also resets cmdStart to kStart, cmdPause to kPause and disabled, and txtCount to "0". A close that is later abandoned therefore leaves whatever the buttons said. If a pause was asked in the first event pass of the step and the close arrives in the second, the trace honours the pause as it returns, so the window shows a paused run behind a close that never happened.

I'll pull the stop steps out of cmdStartClick into a stopRun on RunControl and have closeEvent call a stopForClose that runs them and records that the stop came from a close. Setting the button text from closeEvent alone isn't enough, because the pause can be honoured afterwards in the same step. So trace(), after the draw returns and m_tracing clears, checks the flag. If cmdPause now reads kResume, it calls stopRun again, then clears the flag so later runs are unaffected. Doing it in trace() rather than in closeEvent's post-trace path means the guard holds however the close resolves.

The test should drive both routes: a fresh start and a run resumed from pause. It times the pause and the close into consecutive event passes of one step, and scripts Yes then Cancel. It should assert the window stays visible, all scripted answers are used, the buttons read 開始 and 一時停止 with pause disabled, the count is "0", and gPauseFlag is false.